Gesture calls across the GUI code pass bare phase numbers (0, 1, 2) for begin, change and end, and mouse buttons are compared against a bare 0. Readers have to know the convention to follow the begin/change/end sequence, and a swapped digit would go unnoticed. Call sites should name the phase.

In buildDelaySection, the dry button's click handler drives dryToggle through a complete gesture. It calls applyGesture with phase 0, then phase 1 with a delta of -1 when the toggle's value is nonzero and +1 otherwise, then phase 2. The numbers only make sense if you already know that 0, 1 and 2 stand for begin, change and end. The same literals appear in performGesture, setValue, sendParameterChange and mouse-wheel phase checks in other files. I'm switching every site together to the named gui constants kGestureBegin, kGestureChange and kGestureEnd so the whole codebase uses one vocabulary.

This only renames. The three-call order, the delta expression and the zero arguments all stay exactly as they are. For that to hold, the constants have to equal 0, 1 and 2, and I need to check their definition. Existing toggle behaviour tests should still pass. A useful extra test clicks the dry button and checks that dryEnabled flips once, with a single begin, change and end sequence.